Choosing a style from the start window has two problems. The style button opens the platform's native file dialog, so the style flow cannot be driven or checked in the window tests. The path the user picks, and the player names typed into the seat fields, also go into fixed-size settings text with no length check. A style path or name too long for its field should be refused outright, never cut into a different path. Cancelling or picking a file that is not a style should change nothing and write no settings.

Today OnChooseStyle builds a wxFileDialog over the style folder with the "*.tmt" wildcard. It converts the chosen path to its logical form and hands it straight to ApplyStyleFile. WriteSettings passes the converted text of each name field to SetSeat as a bare c_str. Neither step looks at length, even though the settings record keeps these texts in fixed buffers. A native dialog also runs its own modal loop, so the test helper that answers the next dialog can't reach it. That is why the style button has no test.

I'll replace the native dialog with a small wxDialog of our own built around a generic file control. It takes the same title, folder, wildcard and must-exist style. It offers GetPath and SetPath so a test can choose the file. Its OK handler refuses to close while the must-exist flag is set and the path is not an existing file. The generic control needs SetDirectory called explicitly, because it does not pick up the starting folder on its own.

For lengths, I'll compare the logical path against a 256-byte limit before calling ApplyStyleFile. I'm reading that limit as the room for a chosen path. Too long goes down the same early-return path as a bad file, with Busy reset and nothing written. For names, I'll add a helper that copies a wx string into a sized buffer through CopyText and refuses text that does not fit. WriteSettings fills a zeroed buffer of SettingsTextBytes with it, so a refused name leaves the seat name empty rather than truncated.

The test should pick a written style file and check several things. TileFolder, the square pictures, the text colour and the background all switch, and the settings are saved. ConfirmComputerMove and the dictionary stay untouched. A cancel and a non-style file must change nothing and leave no settings file. Because the test alters global colours, the fixture must reset them from initial constants, which move into the shared options header.